When the board goes from the longest random statement back to the shortest, the cells the longer dividend or divisor covered still need blanking and re-ruling. When the core has already cleared the exercise tables, the board still needs repainting blank without resetting those tables again. Without both, stale digits and missing rules stay on screen.

ClearBoard today does two things in one call: it resets the exercise tables, and it paints every cell blank, ruling the board at each cell. Some callers have already had the core clear the tables and only need the painting, so I split out PaintClearBoard. It walks every row and column up to TableSize and calls PaintBlankCell, then DrawGridLines, at each cell, just as the painting half of ClearBoard does. I leave ClearBoard itself alone and do not reimplement it here.

For the statement row, a longer random number leaves digits past where the shortest one ends. The wrap ranges are row-0 columns 5 to 8 for the dividend and 10 to 15 for the divisor, which include the empty cells beside the digits. Each range gets PaintBlankCell for every column, then one DrawGridLines at the end. Column 10 is also where a 1-digit divisor sits, so it will probably be repainted afterwards; that still needs checking. A test should check that only those columns blank and that the rules are redrawn.